Quorvane can only start a ROM that the user picks from one of the listed ROM folders. Passing a .nes file on the command line, which is what "Open with" does, or dropping one on the window does nothing. Both should start the emulator just as a double click in a list does, using the resolution, sound and controller options as they currently stand, even when the file lies outside every listed folder. A missing path, something that is not a file, or a name that does not end in ".nes" should get a message naming the path and saying why nothing started.

Right now `launchRom` is the only way to start the emulator. It takes the folder from the tab's shelf and the name from its list, builds a `launch::launchCommand` with the current options, and hands the start to a thread of its own. I will pull everything after the folder and name into a private `startEmulator(folder, fileName)`. `launchRom` then calls it with the listed folder, and a new public `startFile(path)` calls it with the file's absolute folder plus a slash and its file name. Outside starts then follow the same command, logging and off-thread path as a double click, and the options cannot drift between the two.

`startFile` checks the path before starting. A new `platform::pathKind` tells Missing, RegularFile and Other apart. It is built on `stat` on Unix and on `QFileInfo` on Windows, so a FIFO or a folder named like a ROM counts as "not a file". The name must also end in ".nes", compared case-insensitively. Each rejection goes through `m_context.notify` as "<native path> cannot be started." followed by the reason. On Unix a name's bytes need not be UTF-8, so `main` reads `argv[1]` through `fromSystem8Bit` instead of `QCoreApplication::arguments()`. It makes the path absolute before start-up changes the current folder, and calls `startFile` after `show`. For a drop on Unix I decode the URL's percent-encoded path bytes myself rather than trust `toLocalFile`. The window accepts a drag only when the first URL is a local file.

The test should start a ROM that is in no tab and check the exact launch arguments. It should then change the sound option, drop a listed ROM, and see the new option in the second start. Finally it should feed a missing file, a .txt file and a folder named .nes. That should give one message each, every one beginning with that path, and no further start.